Picking a ROM or DSP file from the launcher only works through the system's file dialog. With a gamepad that dialog can't be used, and on some systems it doesn't appear at all. The launcher needs its own in-window file browser so players can always pick a game file.

The screen's draw() paints the start box, the option list, then the footer. drawFooter picks one hint string, the pad one or the keyboard one depending on whether any pad is connected. There is nothing to paint a file browser with, and the footer has no way to describe any other controls. The browser state, its events and its frame step probably live in a new view module that input, main and the dialog fallback will all open. So this file only has to draw it and take its hints from it. I call drawBrowser after drawOptionList and before drawFooter, so the browser covers the options while the footer stays on top.

In drawFooter, when browserIsOpen() is true, I replace the hint text with browserHints(pad). That keeps the pad-versus-keyboard choice in one place, and tr() still translates whatever comes back. The new Portuguese rows suggest those hint strings are translated too. A test should open the browser, for example through ZV_LAUNCHER_BROWSE, take a screenshot, and check that the browser's hints appear in the footer instead of the launcher's own.